In test builds, setting the service time-scale variable also shrinks the qualification run's limit along with every other wait. A slow preparation can then outlast that shortened limit, and tests fail for no real reason. The qualification limit should stay unscaled, and test builds should be able to set it on its own.

Right now serviceTimings::Scaled multiplies every duration, including QualificationLimit, by the factor. ServiceTimings returns the scaled copy straight away when OLVENRAY_TEST_SERVICE_TIME_SCALE parses to a value with 0 < factor <= 1. The qualification limit is not part of the service's rhythm, though. It bounds a run whose preparation can be slow, so scaling it down makes it too tight. I'm dropping it from Scaled and updating the header comment to say so. Scaled still has other callers to check.

Tests still need a short qualification limit, so I'm adding a separate test-hook variable, OLVENRAY_TEST_QUALIFICATION_LIMIT, parsed with base::ParseDuration. It only takes effect when parsing succeeds and the count is above zero. Otherwise the default stays. Because of that, ServiceTimings can no longer return early from the scale branch. It has to assign the scaled copy to t and go on to read the second variable, so the two variables combine. Tests should check that the scale leaves QualificationLimit alone, that the variable overrides it, and that empty, malformed or zero values are ignored.